The module's nine declaration lists and the form header's control records are now plain values, not optional shared lists or a 1-based `ClsUniqArray` that can hand back missing items. The JSON dump still assumes the old shapes: it checks for absent lists, indexes records from 1, and writes null for a missing record. It needs to walk the new containers directly. A module's nine lists then always exist, so they appear as arrays, empty or not. The dump should stay in step with what the parser actually stores.

Today `WriteEntryList` takes a `const std::shared_ptr<ClsEntry>&`. It writes null when the list is absent or when depth exceeds `kMaxListDepth`, and otherwise writes an array. `WriteModule` builds a table of pointers to the nine `shared_ptr` members of `ClsSymEntry` and dereferences each one. `WriteHeader` loops `i` from 1 to `controls.Count()`, calls `ItemAs<clsControlRecord>(i)`, and writes null for any record that comes back empty. The storage underneath is changing. `ClsSymEntry`'s lists become `ClsEntry` values, and `clsVBHeader::Controls()` returns a `std::vector<clsControlRecord>`. None of these call sites will compile against that.

Entries reached through `ClsEntryPtr` still hold their `EVar`, `EConst` and `Parameters` lists as shared pointers, and those can be absent. So I can't make `WriteEntryList` take a reference. Instead I'll have it take a `const ClsEntry*`. Entry-level callers pass `.get()`, which keeps the null path for missing nested lists. `WriteModule` passes the address of each value member. The pair table then holds `const ClsEntry*` and is passed straight through, with no dereference.

The visible effect is in the module lists. They can no longer be null, so a module with no variables, for example, probably dumps `"EVar": []` where it used to dump null. The controls array loses its null-record branch, because a vector of values has no holes. Records are visited in vector order, starting at index 0. The depth cap still applies, and module lists still start at depth 1. Inside the loop I'll keep `r` as a pointer to the current record, so the field writes below it stay as they are.

Other places need the same treatment. Code that lists declarations, collects cross-module names, counts declarations for the HTML report, and places parsed controls has to stop testing for absent lists and stop using 1-based lookups. The parser's lookup of the previous record should use `back()`, falling back to 0 when there are no records. The tests that compare `Count()` to 0 should check `empty()` instead. A dump test should pin three things: a module with empty lists writes empty arrays rather than null, a missing nested entry list still writes null, and the controls array keeps the records' order with no null entries.